Loading the game's media can go badly on files that are damaged or unusual. A background picture larger than the graphics device's textures can hold, or one whose header claims a size its data cannot back, is decoded into a huge bitmap before anything notices. A sound effect that fails to load only tells the player the file name, never why. While the movie player opens a file, the window freezes. I want an oversized or bogus background refused cleanly with a message before the memory goes, sound failures to give their cause, and the window to stay responsive during media opening.

Right now LoadPictures hands Haikei.jpg to LoadJPEGFile with no limits beyond the decoder's own default of kJPEGMaxSide per side. The texture then receives whatever bitmap comes back. On a device whose maximum texture size is below that default, a picture can decode fine and still fail at the texture. A picture that lies about its dimensions can also make the decoder allocate the claimed size before finding out the data is missing. The decoder now takes maxWidth and maxHeight, and the texture now reports MaxSize from the device caps. So I ask the texture for its limits and pass the smaller of each and kJPEGMaxSide. MaxSize returns the UINT maximum when it can't query caps, so the min with kJPEGMaxSide keeps the cast to int32 in range. Doing the check in the decoder, before allocation, is better than letting the texture reject the bitmap afterwards, when the memory is already spent. The existing EJPEGError catch already halts with e.what(), and the decoder's messages now name the file, so that path needs nothing new.

For sound effects, CreateSoundEffects currently halts with a fixed message naming only the path whenever the sound library is initialized and a wave ends up with a null Buffer. The wave data now exposes a LoadError string. When it's non-empty I show it under a general heading. When it's empty I keep the old path-naming message so nothing regresses. I should check that LoadError actually includes the file name, since the new message drops the path.

In the constructor, the media player object gets a waiting callback that pumps Window.ProcessMessages while the general decoder opens a file, so painting and input continue. That callback captures this. The player is owned by Owned, so it shouldn't outlive the game, but reentrancy during the open is something to keep an eye on.

Tests belong mostly with the decoder. A truncated file should be refused naming the file. A header claiming a large size with few bytes, or a size above the given max, should be refused before allocation, which is checked under an address-space limit. A test of the wave-error fallback would also be worth having.